Abbreviations in the dictionary that end in a dot, such as "Pag." or "Cod.", only translate well in a few spellings. When the dot is followed at once by a colon, comma or line end, a space gets pushed in before it. "Cod..." is wrongly treated as an abbreviation. "pag." in small letters is not found. Translated screens should read naturally: "Page:", "Page, ", "Code...", "Page 2".

Today Translate looks at the suffix. When it starts with a dot, the code looks up core plus "." by exact match only. If that entry has a translation, it drops the dot and appends it to core. It then puts a blank before anything left that is not already a space. So "Pag.:" gives "Page :" and "Pag.\r\n" gives "Page \r\n". A lowercase "pag." misses the exact match. An ellipsis after "Cod" has its first dot eaten as an abbreviation dot.

I will handle an ellipsis first: a suffix starting with "..." stays out of the abbreviation path altogether. The lookup will try the exact dotted form and then fall back to any entry whose Italian ends in a dot and whose DictKey matches the core's key. Core then becomes that entry's DictItalian, so the later FindEntry hits the dotted entry and not an undotted one. A blank is added only when the next character is not whitespace, a line end, or one of : , ; ) ] ! ?. A digit or "=" still gets its blank.

The test table needs one case for each of these. It also needs a "Cod.|Code|" entry in the dictionary. The existing Spanish, French and no-dot cases must keep passing.